Two command-line tests each wait for the fake board to have counted a certain number of bytes, and each spells out the same bounded polling loop by hand. The duplication makes the tests harder to read and easy to let drift apart. I'd like both waits expressed one shared way, with the same behaviour as today.

Right now both the ServerKilled killer thread in CommandLineFaults and the Writing branch of EndsCleanlyOnEverySignalThatEndsAProgram compute a deadline. They loop while CountedBytes(board.Received()) is below a target and the deadline has not passed. Each pass calls WaitForReceived for one more raw byte, capped at 100 ms. The only differences between the two are the board (stage.board versus board), the target (row.bytesSent versus 2u + 2 + 9), the budget (30 s versus 20 s), and whether Clock or std::chrono::steady_clock, and std::chrono durations or literals, are spelled out. I plan to fold this into a WaitForCounted(board, count, timeout) helper. It probably belongs in a shared test header, since another file is changing alongside this one.

The helper has to keep the current semantics. It must stop once the counted total reaches the target, not only at equality. It must give up silently at the deadline rather than assert, because the Writing case asserts equality itself afterwards. It should keep polling by raw size + 1 so that extra sync bytes the counting ignores still wake it.